A command that fetches catalogs stores their objects in the registry's object store before it takes the registry lock, and only afterwards records their mappings in "refs.json". A catalog remove running in between can delete those objects, and their mappings, as unused. The result is a refs.json that points at objects that no longer exist. Under the lock, the fetched objects and their mappings should be guaranteed present when the change that uses them is registered.

Today `record_refs` takes the lock through `update_registry` and does `insert_or_assign` of each source→hash mapping into `state.refs`. It only ever touches the mappings. The objects themselves were written earlier, outside the lock. If a remove runs between that store and the lock, it can sweep those objects as unreferenced. `record_refs` then maps sources to hashes whose bytes are gone. It also runs as its own locked change, so a command that registers catalogs as well updates the registry in two steps. A remove can slip in between them too.

I replace it with a bundle that carries the bytes of each object by content hash, plus the mappings. `keep_fetched_objects` works on a `RegistryState` inside a change that the caller already holds the lock for. The header documents it as storing again each object that is gone from the store. In the implementation it calls `store_object` for every object in the bundle, stopping at the first failure, then inserts the mappings into `state.refs`. It fails as `store_object` fails. So a command can fold it into the same change that registers the uses. `record_fetched_objects` wraps it in `update_registry` for commands that register nothing. The resolver has to keep the bytes of what it stored, not just the mappings, until the command records them. Every caller of `record_refs` needs moving over. A test should delete a fetched object before the locked change and check that it exists again afterwards. It should also check that other refs.json mappings stay untouched.